make-pictures draws the five pictures of the data file, and it can write the data file and a contact sheet of them. It cannot produce the program's icons, which are meant to be cut from the opening picture. It also cannot produce the source that gives the window that same icon, so the icon files and the window icon are made some other way and can drift apart from the picture. I want make-pictures to write both from the opening picture it already draws, on request, either alone or alongside the data file and the sheet.

Today main parses --quiet, an optional data file path, and --contact-sheet with --scale. It calls Usage unless a data path or a sheet path was given. It then builds the pictures with BuildPictures and writes whatever was asked for. Nothing there derives an icon from pictures[0], so anything icon-shaped comes from outside this tool and is not tied to the pixels it draws.

I'll add two options that follow the existing pattern: --icons takes a folder and --window-icon takes a source path. Each takes its value only when i + 1 < argc, the same as --contact-sheet. The actual cutting and encoding belongs in a new icon.h, with WriteIcons(folder, picture) and WriteWindowIconSource(path, picture). main stays a thin dispatcher and each writer has its own module, the way contact_sheet.h works. Both writers take pictures[0].picture, the opening picture, because the icons are cut from it.

The guard against doing nothing has to widen. Any one of the four outputs is now enough to run, so "make-pictures --icons out" works with no data file. The header comment and the Usage text both gain a second line describing the new options. The new writes come after the contact sheet, and each failure goes through Fail with its own message naming the folder or file. Writing "the icons into FOLDER" makes it clear that the target is a directory. Indexing pictures[0] assumes BuildPictures always returns at least one picture, which the comment promises. It is probably worth an assert, or at least a look at BuildPictures.

A test should run the tool with only --icons and check that it exits 0 and the folder gets its files. It should also run with only --window-icon and check that the source file appears and compiles. A run with none of the output options should still exit 2 through Usage. Whether WriteIcons creates a missing folder or fails on one still needs checking in icon.cpp, and the test should pin down whichever behaviour it has.